The maker's query viewer opens a brand-new window on every call, so repeated lookups pile up windows. When a statement or connection fails, it still opens a window that shows only the error text instead of rows. Callers also have to pass the restricted-views rewrite on every call.

The wanted behaviour is one shared viewer. Each successful call replaces the window it showed last, and the window shows how many records came back. A failure is reported in a message box under the given caption, and no window opens. The host sets the statement rewrite once. Callers can tell whether rows were shown.

Today `VisorConsulta` is itself a `QWidget`. The static `Muestra` news one up, calls `Carga` and shows it, so every call leaves another top-level window behind. `Carga` opens a `Recordset` with a static, read-only cursor and fills `Grilla` row by row while it reads. It right-aligns numeric cells and formats values through `vb::CStr`. A `vb::ErrorVB` is caught and shown in the `Mensaje` label inside the same window, so a failed query still produces a window. The rewrite arrives as a `Reescritura` argument on each call. The caller can't learn whether the statement worked.

I want a single shared viewer, not a window type. `VisorConsulta` becomes a plain, non-copyable class reached through a function-local static accessor. It keeps a `QPointer<QWidget>` to the window it last built, and a `ReescribeSentencia` member the host assigns once. `Muestra` now returns a bool. It opens a client-cursor connection, runs the possibly rewritten statement with `Execute`, and collects titles and rows into plain string lists first. Only once everything has been read does it touch any widget. On `ErrorVB` it raises a critical `MsgBox` captioned with the title and returns false, so no window appears.

I considered keeping the widget subclass and just reusing one instance. Building a fresh `QWidget` each time with `WA_DeleteOnClose` is simpler, though. The user can close it freely, the `QPointer` goes null on its own, and the next call just deletes whatever is still there and builds anew.

The window itself gets a read-only grid sized from the collected lists, with the last header section stretched, and a footer label reading "%1 registros". Titles come straight from field names, so repeated column names survive, as the header comment promises. Every row holds exactly `f.Count()` entries, so indexing `filas[r][c]` up to the title count is in range.

Edge cases:
- Since the old window is deleted only after a successful read, a failed call leaves the previous window in place.
- Deleting a null `QPointer` is harmless.
- The shared instance is a static and can be destroyed after the application object. Deleting a widget then is wrong, so the destructor only deletes the window while `QCoreApplication::instance()` exists.
- Values now go through `QVariant::toString` and lose the numeric right-alignment. I accept that for a plain viewer, but I should check that dates and decimals still read sensibly.
- With `Field.h` and `Conversiones.h` dropped, I need to confirm `Fields` and `Item` still come in through `Recordset.h`.

Other code has to follow. The header loses `Q_OBJECT`, `Carga`, the public `Grilla`/`Mensaje` members and the `Reescritura` alias. It gains `Ventana()`, and `Grilla()` becomes a lookup through `findChild`. Every caller of the old static `Muestra` with a rewrite argument needs a look. That probably includes the cost-centre form that now includes this header, which should set the rewrite once on the shared viewer. The build files may also need adjusting now that the class no longer needs moc.

Tests should pin down:
- A bad statement returns false and creates no new window.
- A good one returns true, and `Ventana()` is non-null with a `Grilla()` whose row and column counts and header labels match, duplicate names included.
- The footer shows the row count.
- A second successful call leaves the first window's pointer null.
- Closing the window makes `Ventana()` null.
- `ReescribeSentencia` is applied to the statement before it runs.